The mesh tests build skeleton nodes by hand again and again. Each test declares a 16-float matrix, resets it to identity, pokes translation values into indices 12, 13 and 14, and then passes it to the harness's AddNode. That boilerplate hides what each node actually is: a node offset by some vector. It also makes mistakes easy, because a matrix variable that is reused between calls carries values over. Tests should state a node's offset directly.

Today KV3DMeshHarness::AddNode takes only a full `local[16]`, so every test that wants a translated node writes the same few lines: call KV3DMath::Identity, set local[12], local[13] or local[14], call AddNode. Several tests reuse one `local` buffer across nodes. In the skeleton-lines draw test, the code zeroes local[12] before setting local[13] for "tip", so that node is offset by (0, 2, 0). In the bounding-box test, nothing resets local[12] before local[13] is set for "b", so "b" is offset by (4, -2, 0). Whether a value carries over is easy to misread, and it is the real hazard here. I'll add an overload of AddNode that takes a KV3DVector `move`. It builds the identity-plus-translation matrix and forwards to the existing matrix version, so the bind composition stays in one place.

The existing overload stays, since some callers may still need rotation or scale. At each call site I have to keep the exact translation the old code produced, including any carried-over components: "b" stays at (4, -2, 0), "tip" at (0, 2, 0), and both device-skinning nodes at (0, 3, 0). An identity-only node becomes KV3DVector{}. The existing assertions in these tests act as the check: skeleton lines, skinning matrices, bounding boxes and root motion should give the same results as before.